The offload run test carries its own private helper for corrupting a file so that a read-back check fails. A shared test-support helper for flipping a bit in a file is probably available, so the local copy duplicates it. The test should use the shared helper, keeping corruption behaviour consistent across transfer tests.

Today this test file defines a local damage(path) helper. It opens the file in "r+b", asserts that the handle is non-null with ASSERT_NE, seeks to 100 bytes before the end, reads one byte, seeks back and writes it back XORed with 0x10. FailedTakeIsRetried calls it from the storage hook on the first "Alpha" path when damageFirstReadBack is set, so the first read-back no longer matches and the retry path runs. That is the same job a shared transfertest::turn_a_bit_over is meant to do, so I will drop the local function and call the shared one at that single call site.

A few things need a look first. I have to confirm that turn_a_bit_over exists in the transfertest namespace and that this file includes its header. The local helper reports a failed open through ASSERT_NE, and I should check that the shared one also fails loudly rather than silently skipping the corruption. It also needs to handle files shorter than 100 bytes, if the test produces any. The test keeps the same expectation either way: the first read-back of Alpha is damaged and the take is retried.